The shader file-name test only checks that a name gets ".vsh" or ".fsh" appended. It never shows that those names find the right archive entries under Shaders/, or that their bytes come back intact. The wanted coverage should prove that shader sources actually load correctly.

Today this file tests two things. One is activeVariableKey. The other is a ShaderFileNames case asserting that vertexShaderFileName("blur") is "blur.vsh" and fragmentShaderFileName("blur") is "blur.fsh". That second case only restates the naming convention. It would stay green even if the names no longer matched how entries are laid out in the archive, or if reading a shader mangled its bytes. The archive fixture in another test file already holds Shaders/a.vsh, b.vsh and a.fsh, so the naming is better checked there. Passing the names into readShaderFile against real entries pins down the name and the lookup together.

I'll remove the case and the shader_files.h include, which nothing else here uses, so this file covers only activeVariableKey. In the fixture test, I'll add a Shaders/high.fsh entry holding a byte above 127. The test should assert the exact source strings for b.vsh and a.fsh. It should also check that high.fsh comes back as two characters whose second, read as unsigned, is 200, so a high byte is neither dropped nor widened.